Each sync rewrites the account's whole saved sync state, and does so more than once, even when nothing in the address book changed. For a large address book that means rewriting many megabytes as text, with every server vCard base64-encoded, just to record a new "last synced" time and report. The saved state should be smaller and quicker to write and read, with vCards kept as raw bytes. A sync that changes nothing but its time and report should write only a small record of those. A damaged time/report record must never cost the pairing state.

Today the sync state is one JSON object. It holds the card folder, address book URL and token, plus `lastSync` and `lastReport`, plus every `SyncedCard` with its base fields and its server vCard turned into base64 text. `SaveSyncState` builds that object and writes it compactly through `profile::ReplaceFile` with synced durability. The folder is chmod'ed to 0700 and a new file to 0600. `Synchronise` calls it before sending and again after, so even an idle sync rewrites every card twice. Base64 inflates each vCard by about a third, and JSON text is the bulkiest way to carry it.

I have two separate costs to fix. The format is the first: I move the state to CBOR via `QCborValue`, `QCborMap` and `QCborArray`. The vCard then goes in as a byte string and comes back with `toByteArray()`, with no base64 either way. The Qt CBOR types mirror the JSON ones closely, so `FieldsJson`, `CardJson`, `SyncedCardOf` and `StateOf` translate almost line for line. One difference is that map keys are `QCborValue`, so the conflict lookup needs `it.key().toString()`. The second cost is what gets written. The time and report are the only things that change on every sync, so they move to a file of their own beside the state, under the same name with `.status` appended. The state file's suffix changes from `.json` to `.state`, so its name no longer claims JSON. The status stays small JSON, which is fine at that size. `SaveSyncState` writes both files, and a new `SaveSyncStatus` writes only the status. In the engine, the full state is written before sending only when there are local changes, and the comparisons it needs come from a defaulted `operator==` on `SyncedCard`.

I could have kept one file and skipped writes by comparing states, but the time and report always differ, so every sync would still rewrite everything. Splitting the two is what lets an unchanged sync touch only a few bytes. I pull the mkpath, chmod and ReplaceFile sequence out into a private helper, so both files get the same 0700 folder, 0600 file mode and atomic flushed write.

The status file is only shown to the person, so `ReadStatus` is lenient. If the file is over 16 MiB, cannot be opened or does not parse, it is passed over and the state loads without a time or report. It is read only after the state has been accepted as belonging to this card folder. Parse errors in the state itself now give a fixed reason, "it is no sync state", instead of Qt's JSON error text, and the existing rename-aside path still handles a damaged state. Because the file name changes, an existing `.json` state will not be found. That account then loads as a first sync, which pairs both sides again. Whether `RemoveSyncStates` clears the `.status` files and any old `.json` files still needs a look.

There is also an ordering question. If the state write succeeds and the status write throws, the caller sees a `SyncStateError` even though the cards were saved. That is acceptable, since the next sync rewrites the status anyway.

A test should round-trip a state whose vCards contain arbitrary bytes, including bytes outside Latin-1, and check the cards come back equal. It should cover conflicts keyed by field name and confirm an unknown field key still throws. It should show that a missing or garbled status file yields an empty `lastSync` and `lastReport` without losing the cards. It should confirm that `SaveSyncStatus` alone changes the reported time while the state file's bytes stay the same. Finally, it should confirm that both files end up mode 0600.